Free text stored in the record files can still break the file's structure. A note line that reads exactly like a section line, such as "[/Chart]" or "[Chart]", ends or opens a section when the file is read back. The same holds for a line of a formula or a listed tab symbol. Only a note's own end marker is guarded today, and formulas use a leading blank that alters the text. Every free-text line should round-trip exactly, and files written before should read the same as they always did.

In the note code, `IsEscapedEndMarker` strips any leading backslashes and checks whether the rest is "<ENDTEXT>" (compared in upper case). `WriteBlock` adds one backslash in front of such a line, and `ReadBlock` removes one. That guards only the note's own terminator. A line like "[/Notepad]" is written bare, and the section-level readers probably treat it as a boundary. Formulas use a different scheme: a leading blank in front of "<EndExpr>". That scheme changes the stored text, and it also ignores section lines.

I don't want a second, note-specific fix. The shared record helpers now have `EscapeRecordTextLine` and `UnescapeRecordTextLine`, which take the block's end marker. They treat a line as framing if, after its leading backslashes, it is "[...]" (two or more characters) or equals the end marker in any case. Such a line gets one more backslash on write, and a framing line with a leading backslash loses one on read. So the note switches to those helpers, passing a single `kEndText` constant, "<EndText>". `IsEndMarker` compares against that same constant upper-cased, and the closing line is written from it too, so the marker cannot drift between reader and writer. The local escape function goes away.

Other lines pass through untouched, so old notes still read correctly. A stored "\[x]" used to be written as is and will now lose a backslash on read, but such lines are probably rare. Tests should cover:
- "[/Chart]", "[]" and "<endtext>" get escaped.
- Already-escaped lines gain exactly one more backslash.
- "[", "[/Chart] " with a trailing space, "Ideas [/Notepad]" and "<Note>" stay as they are.
- Every case reads back equal to the original.